The desktop editor test harness can only simulate left-button clicks and has no simple way to enter text into a focused text field. Tests therefore cannot exercise right-click menus or other button-specific behaviour, nor check value entry by typing. The harness should let tests click with any mouse button and type replacement text that gets committed.

Right now `click` on `EditorOnDesktop` moves to a point, presses with the given modifiers OR'd with `leftButtonModifier`, then releases with `releaseModifiers` (or `modifiers` when that is negative). The button is hard-wired, so a test can't send a right-click or middle-click. Instead of adding a separate `rightClick` helper, I'll add a trailing `button` parameter that defaults to `juce::ModifierKeys::leftButtonModifier`. Existing calls keep their behaviour, and any button flag can be OR'd into the press event. The release still uses only `modifiers` or `releaseModifiers`, so the button is dropped on release whichever one it is.

For text entry I'll add a `type` helper built on the existing `press`. It first calls `press('a')` with its default command modifier, which probably selects all in the focused editor so the new text replaces it. Then it presses each character with no modifiers and finishes with a return key sent straight to the peer so the value commits. A test should check that a right-click reaches the component as a popup-menu click, and that typing into a field replaces its old contents and applies the new value on return.